When the tool's console output goes into a file, a pipe or the null device, long listings are slow, because every piece of output is flushed as soon as it is written. Redirected output should be written efficiently. Output to a real console must still appear immediately. Prompts must still show before an answer is read, and output written so far must appear before the tool waits or starts another program.

Today WriteToStandardOutput calls fwrite and then fflush(stdout) on every write, so prompts appear before the answer is read. The cost is a system call per piece of output, whatever stdout is connected to. For a console that is what we want. For a file or pipe it makes long listings expensive. I will check once, lazily, whether stdout is a console, using a new OS helper built on GetConsoleMode. I will also give stdout a large full buffer of CONSOLE_OUTPUT_BLOCK bytes and flush on each write only when the output is interactive.

Dropping the per-write flush breaks the ordering guarantee that the flush gave. So I need an explicit FlushConsoleOutput that callers use before reading stdin in ReadStdinLine, before MoreSleep waits, and before CreateProcessA, where the child shares the handle. The test stub library also needs an empty FlushConsoleOutput. A test should pin down that a prompt is fully written before input is read when output is piped, and that child output does not come before earlier text.